The source is not formatted consistently, so running the project's formatter causes changes that have nothing to do with any real edit. In this file, the escaping switch puts whole cases on one line, and a few long expressions and call arguments are wrapped by hand to a narrower width than the formatter uses. The file should match the formatter's output exactly, and its behaviour must not change, so that later reviews show only real edits.

Each difference is layout only. The switch in WriteEscaped has every case and its break on a single line. In CallCommand the equalsBefore initializer is broken after the && even though the whole condition fits on one continuation line. In Send the ServerSupportFunction call puts nullptr alone on a line before the reinterpret_cast argument. The formatter's line limit is wider than these breaks assume and it does not allow short case labels on one line, so it rewrites all three. I let the formatter's own output decide the layout. Hand-tuning the spacing would just move the disagreement somewhere else. The same run reflows headers, include order, macros and test tables in other files, so the reformat belongs to the whole tree and not to this file alone. One odd result: the reformatted VORMEL_COMMAND macro body comes out looking wrong, and I still need to check whether it compiles and whether the formatter should be kept out of that region.

Semantics have to stay identical. Each case still sets entity and breaks. The default still continues. The condition `firstEquals != nullptr && (separator == nullptr || firstEquals < separator)` keeps its grouping. The Send call keeps the same argument order and the same `== FALSE && LastError() != WSAECONNRESET` test. No new test is needed. The existing selection, decode and status-line tables, including the escaped script case, should still pass unchanged, and that confirms the reformat altered nothing.